The source tree mixes toolkit-free logic (dates, money, the database store, order and catalogue rules) with Qt widget code under the same top-level folders. It should be split into a core layer and a UI layer, so the boundary is visible and core stays reusable without widgets. Every include path needs to follow.

This form's source currently includes everything by short paths such as "common/Dates.h", "store/Connections.h", "orders/StageFields.h" and "widgets/KeyFilter.h". Nothing in those paths tells a reader which headers pull in widgets and which do not. The files are being regrouped under core/ and ui/ prefixes, so each include here has to be rewritten. Dates, Money, Connections and DbError go to core. The form's own header, StageFields, TFormpaizhaoskdayin, Messages and KeyFilter go to ui. I sort the includes by the new prefix so all core headers sit ahead of ui headers, which makes the dependency direction easy to audit.

I use the prefixed include form and do not add the core and ui folders as separate include roots. Extra roots would bring back the same ambiguity this reorganisation is meant to remove. The sibling forms, StageFields itself, and the catalogue and PaiZhao sources need the same rewrite. The build's file lists and include directories probably also need a look. The real check is a clean build. It is also worth confirming that no core header ends up including a ui one.